When the block queue fills, a short record such as a file's closing CRC-32 can be split across two blocks. The consumer reads that record in one piece, so a split corrupts extraction. Short records should always arrive whole, in a single block.

Right now BlockQueue::Append hands the current block on only when the space left cannot hold a header plus at least one byte. Otherwise it writes the largest part that fits and carries the rest into the next block. That is fine for names and data, which the consumer reassembles. But a closing record carrying a 4-byte CRC gets split whenever a block has room for its header and only some of its bytes. The writer reads that CRC in one piece, so it breaks. I would rather keep the fix in the producer than make every consumer reassemble tiny records.

I'll add a constant, Block::kWholeRecord, set at 16 and documented next to the block layout. If a record is that short and the space left is less than header plus length, I hand the block on first. I also compute the space left once and reuse it for room. An empty block always has room, because 16 plus the header is far below kCapacity, so this cannot loop.

The test should fill a block so that 0 to 5 bytes of room are left after the header, append the CRC record, and check that it arrives as one fragment. The collector should also flag any short record that arrives split. A broad extraction test with many entries of many small sizes would also exercise these boundaries.